The benchmark and the other tools that drive the game headlessly each set up a started game on their own. Each repeats the same random source seeded with 2010, the same do-nothing messenger, the Game, the PictureStore, the MainWindow and the startUp from the route file. Two of the tools also copy the same code that places a stake of 40 and starts a race. The copies can drift apart. I want one shared way to get a started game and a started race that all these tools use, so they measure and picture the same thing.

Right now this benchmark file declares its own SilentMessenger. In GameStartUp it builds a ClockRandomSource(2010), a Game, a PictureStore and a MainWindow by hand and calls game.startUp(GALLOX_ROUTE_FILE). Its StartedGame struct holds the same members again. The memory probe and the screenshot tool repeat this, down to a do-nothing messenger class, and both also repeat the betting loop that clicks setBet until startRace is enabled. I am moving all of it into a small tools header, tools/started_game.h, with the pieces under gallox::showcase. StartedGame takes an optional seed, defaulting to 2010, because the screenshot tool passes kSeed. SilentMessenger is also exported, for the race benchmark that builds its own Game. startRace is there as well.

In this file, GameStartUp shrinks to constructing a showcase StartedGame and showing its window. The local StartedGame derives from the shared one rather than being replaced, so openCities and closeCities stay put without pushing benchmark-only helpers into the shared type. Derivation also keeps the members game and window reachable by name. Member order matters in the shared struct: the random source and messenger must come before game, and game and pictures before window, so that construction and startUp happen in the right sequence.

closeCities currently scans every top-level widget for one that inherits gallox::CitiesWindow. That is fragile and also catches windows from earlier iterations. Asking the main window's toolWindows().find(ToolWindow::Cities) is more direct. It returns null when no cities window is open, so the guard covers a close call with nothing open. Deferred deletes are still flushed afterwards, so the next open makes a new window.

To check the change, I want the open and close benchmarks to keep producing a fresh window each cycle, and the screenshot output to stay byte-identical for the same seed.